The page-setup form's paper tab fills in the custom width and height fields and sets their enabled state at construction with its own code, separate from what happens when the user picks a paper. The startup state should match the paper-change behaviour exactly, so the two cannot drift apart.

Right now the TrgPgoptForm constructor selects the paper in ComB1 and then repeats its own logic. If the current data is kCustomPaper, it writes the page's PaperWidth and PaperHeight, divided by 10 and passed through GeneralNumberText, into E1 and E2. It then enables or disables both edits based on the same test. The currentIndexChanged signal is wired to paperChosen(), which probably does the same work when the user picks a paper. Two copies of one rule can disagree, and any later fix to paperChosen() would miss the startup path.

I'll replace the inline block with a single call to paperChosen(), made before the signal is connected so it runs exactly once. Before doing that I need to check that paperChosen() does what the inline block did: it must fill E1 and E2 from the page's custom size, reached through a stored copy of the page or some member, and it must set their enabled state. If it doesn't, it needs that added. A test should open the form on a custom-size page and check that the fields show the size and are enabled. It should also open the form on a standard paper and check that they are disabled.